The TimeMode test PlayFollowsAcrossRecordsAndEnds can go wrong because ticks move play time forward faster than a file's end reaches its window. The next record's begin can be passed before the window learns that its current file has ended. This does not happen in real playback. The test should run the way real time does, so that it checks record-to-record follow-through reliably.

In this test, form->PlayTime moves forward with each tick while channel 1 plays back to back and channel 2 has a short record, then one that begins while channel 1 still plays. The test records every tick's play time and marks the tick where w1 opens d, so it depends on how end-of-file events line up with ticks. With the fixture's default driving, the ticks can probably run past the next record's begin before the previous file's end reaches its window, and that skews what w1 opens and when. I will set driver_ to a test::ClockDriver built on clock_ for this one test, so file progress follows the clock the way it does in real time. Other tests keep the fixture default, because changing the shared setup could disturb them.

Clock-paced driving probably needs more iterations before ImgBtn_Play's Tag drops to 0, so I will raise the RunUntil limit from 30000 to 60000. The checks stay as they are: d opens at the right tick, the tick before d is recorded, and play ends.